Every test suite that seeds the settings store writes the registry values itself. The relay tests have their own class for text and number values, the integration store and the UI test store each repeat the same create-key-and-set-value calls, and the dialogs end-to-end test keeps local setText/setNumber helpers and spells out the same nine rule values by hand. Whenever the rule layout or the settings key path changes, several copies have to change in step. One shared way of writing settings, rules, binary values and deleting subkeys should serve all of these tests, and their behaviour should stay the same.

Today the dialogs end-to-end test has two file-local helpers, setText and setNumber, that call platform::regSetValue on a RegKey. The setup opens the settings key with regCreateKey under Hive::kCurrentUser and config::settingsKeyPath(). It writes ssl.enable_tls1 and thread.pool.enable, opens Rule1 with regOpenSubKey, and then writes eight text values plus ssl.role one by one. The silent-directory test works the same way. It creates settingsKeyPath plus "\\ldap\\silent", writes the LDAP source values, turns on crl.check.enable, and at the end turns it off again and deletes the "ldap" subkey.

The relay tests already have a StoreValues class that does exactly this, with text, dword, quietSettings and rule. The integration Store and the ui_test TestStore each repeat the pattern with their own hardcoded key path or keyOf helper. Together that is four copies of the same registry code. The integration Store even hardcodes "Software\\Tandry\\Brisklane 4" and does not ask config::settingsKeyPath(). I want StoreValues moved into the shared test support library as test_support::StoreValues and given binary and removeKey alongside text and dword. The relay test then keeps only a using-declaration for it. TestStore and itest::Store both hold a StoreValues and forward setting, binarySetting/binary, rule and removeRule to it.

With that in place, the dialogs test can drop its helpers. store_->setting covers the top-level numbers, and a StoreValues member builds the TLS rule through rule(1, tlsPort_, "127.0.0.1", echoPort_, kRoleServer, ...) with ssl.cert and ssl.key passed as extra texts. I could have used TestStore::rule here, but it takes no extra texts. Widening that signature would touch every caller, whereas the shared rule already accepts the map. The LDAP source becomes text and dword calls on the "ldap\\silent" subpath, and the cleanup becomes removeKey("ldap").

There are a few edge cases to check. StoreValues, as the relay tests have it, is built with a Hive. Here it is a plain member with no constructor arguments, and the store classes hold one too. So the shared version probably needs a default of Hive::kCurrentUser, and I have to confirm that when I move it. The member is constructed before any setHiveDirectory call. That is only fine if StoreValues opens the key on each write, as the current class does, and holds no handle across calls. The old setup used QCOMPARE on the key opens, while the shared class reports failures through EXPECT_EQ. EXPECT_EQ is a gtest macro, and this dialogs test is a Qt test, so the shared version's failure reporting needs a look to make sure it works in both kinds of test. removeKey should delete the named subkey of the settings key, as regDeleteKey(settings, "ldap") did.

The rule values stay the same: peer port, "All" for address and mask, 127.0.0.1 as the interface, the destination, and ssl.role, with cert and key set through the texts map. The shared rule writes the texts after ssl.role, but that order does not matter in the registry.

For testing, the existing suites are the check. The dialogs end-to-end test must still negotiate a cipher through the server rule and still see the LDAP fetcher log line twice. The relay, integration and UI suites should pass unchanged. If a test of the shared helper is cheap, it should pin binary round-tripping and removeKey clearing a subtree.